The 2D test viewer fits and centres the root format in the window only once, when the viewer is constructed. If the root format changes afterwards, later redraws still use the stale zoom and pan, so pixels and handle positions no longer line up with the image. A view set explicitly through setView2D must still be kept as given. Separately, GL state left behind by one draw pass or event, such as blending, depth testing or a bound texture, leaks into the next pass. Each redraw and each pass should start from the same known state, so results do not depend on what ran before.

Right now the Viewer constructor computes the 2D view inline. It reads kit::Runtime::get().rootFormat, clamps width and height to at least 1, takes the smaller of the two window-to-format ratios as m_zoom, and centres the result with m_panX and m_panY. Nothing recomputes this later. setView2D overwrites the three values, but a viewer that never calls it keeps the fit from construction time even if the root format changes before the next redraw. On the GL side, runPass only resets colour, point size and line width after setupMatrices. Every other capability a node's drawing turns on, such as GL_BLEND, GL_DEPTH_TEST, GL_TEXTURE_2D, stencil or scissor, stays on into the next pass and into the next redraw.

For the view, I'll move the fitting code into a fitView method that works from m_size instead of the constructor's size argument. A new m_userView flag records whether setView2D has been called. redraw calls fitView whenever that flag is false, so an unset view always tracks the current root format, while an explicit view is never overwritten. I could drop the flag and refit only when the format changes, but that needs the old format stored and compared. The flag is simpler and says exactly what matters: the caller either chose a view or did not. The constructor still calls fitView so the values are sensible before the first redraw. I need to check that m_size is set before the constructor body runs. The max(1, …) clamp stays, so an empty format still cannot divide by zero. Once a view is set there is no way back to auto-fit, which is acceptable for now. The header comment on setView2D should say that without a call the format is refitted on every redraw.

For GL state, I'll add a resetGlState method. It disables a fixed list of capabilities, unbinds the 2D texture, and restores the default polygon mode, depth mask and function, colour mask, stencil mask and blend function. It also restores white colour and point size and line width of 1, so the three separate calls in runPass go away. runPass calls it before setupMatrices so every pass starts clean. redraw calls it after the clear and before setupMatrices and drawBackground, so the background is drawn from a clean state too. I prefer one explicit reset over pushing and popping attributes around each node's draw. Push and pop would still let one node's state carry over to the next, and an explicit list is easy to extend.

The state a pass needs apart from these defaults is set by setupMatrices and by the nodes themselves, so resetting first should not drop anything a pass relies on. Still, I should look at drawBackground and the readback path in case they expect something enabled.

The test should pin down that an explicit view survives redraw. With a 640×480 viewer and setView2D(1, 10, 20), a handle should map through the pan to window (110, 220), the context zoom should report 1, image pixel (50, 50) should read green at window (60, 70), and a push at (104, 200) should land within the pick radius and record one point event. Without the flag, redraw would refit and every one of these checks would move.